The trailing comments on the SaverState members drifted out of line: some sit in one column and some in another. The same struct's comments should line up in consistent groups, as an automatic formatter would place them, so reviews stay readable and formatting runs stop producing churn.

In SaverState, the comments after present, still, last_tick_ms and started are padded to the same column that wake_ms and visibility use. The comments after wake_ms and visibility use a different, narrower column than display_notify, whose longer type pushes its comment further right. The code's behaviour is fine; only the whitespace before the comments differs from what the formatter produces. So I realign instead of rewording. The four members down to started get the column of their own block. wake_ms and visibility get pulled out to sit with display_notify. No member, default value or comment text changes.

The companion change in the form's message handler is the same kind of thing. It joins the WM_POWERBROADCAST condition and its OnDisplayPower call onto one line, which suggests a wider line limit. Nothing here needs a test. The build should be unchanged, and rerunning the formatter over these files should now leave them alone.